A signed website catalogue carries no version today, so nothing stops an update from installing an older signed catalogue over a newer one. Only one trusted signing key can be used, from the "CatalogueSigningKey" setting, so release keys shipped with the program cannot be trusted and keys cannot be rotated. Catalogue authors should be able to give a signed catalogue a version, defaulting to the packing date-time. `catalogue verify` should report that version and accept any trusted key. An update that finds nothing newer should say the catalogue is up to date. Oversized files should be refused with a clear message.

Today `PackCommand` signs the container bytes alone: `signingKey->Sign(container)` writes a signature file with only the key and the ed25519 value. Because no version is part of what is signed, an updater cannot tell an old signed catalogue from a new one. `VerifyCommand` takes one key, either `--public-key` or `TrustedSigningKey()`, and fails with a usage error when neither exists. `CheckCommand` reads the whole file with `ReadWholeFile`, and `ListCommand` opens the catalogue with only a path.

The signing side now takes a version, and the signed message is the signature header plus a "version: N" line in front of the bytes, so the version cannot be edited without breaking the signature. In this file that means `PackCommand` needs a version to pass to `Sign`. I add `--version`, parsed with `std::from_chars` into a `std::uint64_t`. An empty value, an overflow, or any trailing character (as in "12a") is a `TUsageError` that echoes the text. When the option is absent, the default is `VersionOfTime(now)`, which the help describes as the UTC date-time YYYYMMDDhhmmss. A number like that grows with each pack, so authors who never think about versions still get newer catalogues winning. A plain counter is the other choice, but it would make the author keep state between packs. The version only means something inside a signature, so `--version` without `--sign` is a usage error rather than being silently ignored.

For verification I move from one optional key to a list. `--public-key` gives a one-element list. Otherwise `TrustedSigningKeys()` gives the built-in release keys together with the setting, which the tests say may hold several keys separated by blanks or commas. `VerifySignatureFile` then returns a `TCatalogueSignature`, so I can print which key matched and the version it covers. The old "needs --public-key" usage error goes away. Whether `TrustedSigningKeys()` can come back empty in a build with no release keys, and what the verification says in that case, still needs a look so the user gets a clear message. Signatures in the first format, with no version line, verify as version 0, so existing signed catalogues keep working and any versioned one counts as newer.

The update report gains a `cuoUpToDate` case. It prints the version it found and exits with `kExitOK`, because having nothing newer to install is not a failure. `CheckCommand` switches to `ReadCatalogueFile`, which refuses files larger than `kMaxCatalogueSize` before reading them. `ListCommand` passes `TCatalogueTrust::SignedOnly`. I still need to confirm what that trust level means for a file named on the command line, probably that its signature is judged the same way as the installed catalogue's.

The help text changes with the behaviour. Pack shows `[--sign KEYFILE [--version N]]`, explains the default, and says that an update installs only a newer version. Verify names the built-in keys as well as the setting.

Tests should pin the following: that `--version 20260131120000` ends up in the signature's version line; that "", "12a" and a value past the `uint64` range are rejected; that `--version` without `--sign` is a usage error; and that `catalogue verify` prints the matching key and the version. They should also cover verification against a list of keys where a later key matches. The signature-level tests already cover tampering with the version and first-format signatures verifying as version 0.